The command-line tool only builds on POSIX systems. Report and other places call unistd functions such as isatty and read directly, and use Linux-only calls and signal constants. We want it to build and run on Windows as well, with the same terminal detection and error texts.

Report's constructor decides whether the error stream is a terminal with ::isatty(::fileno(err)) == 1, and it includes <unistd.h> only for that. The same pattern appears across the tool. Other code calls ::read on the input descriptor and retries on EINTR, uses strerrordesc_np, and compares against SIGTERM. None of this compiles on Windows. Rather than scatter #ifdef _WIN32 through each file, I am putting the system-specific pieces behind one Platform header with a POSIX and a Windows implementation. Report then calls platform::IsTerminal(err) and drops the unistd include.

The other callers move to the same layer. That covers the stop-signal handling, the terminal prompt read, the English error text, the socket error constants, and the serial backend name. The console also needs preparing in main. Behaviour should not change on Linux. IsTerminal must stay true only for a real terminal, so colour and progress output still go away when stderr is piped. A test can pin the Windows-only store-name refusals while other systems keep accepting those names.